The .reg importer still differs from the registry editor on several inputs, so merging the same file can give different results here than in Windows. Files that begin with the Windows 3.1 header "REGEDIT" are refused outright. A backslash in quotes that escapes anything other than \\ or \" is passed through as text, where the editor does not read that line at all. A hex value continued by a backslash stops at a following key or value line. "hex(7):" with no bytes comes back as a single NUL instead of empty data. The importer should match the editor on each of these.

Today `parseRegFile` accepts only "REGEDIT4" and the version 5.00 header and refuses everything else. The in-file `LineReader` splits the bytes on CR LF, LF or CR and decodes each line by BOM. To read Windows 3.1 files, which start with a bare "REGEDIT" and have their own line syntax, I need that same reader in a second parser. So I am moving the reader and the blank helpers into a shared header as `RegLineReader`, `RegLine`, `skipRegBlanks` and `regBlankTrimmed`, and switching every call here to those names. When the first line is the 3.1 header, I record `windows31`, report the format as Regedit4, and pass the reader, the `add` callback and the warnings to `readWin31Lines`. I also skip the `keyAndValueLines` reservation for these files, because that count looks for lines starting with `[`, `"` or `@`, and 3.1 lines probably do not start that way. The refusal message names all three headers.

`readQuoted` returns a bool today and treats a backslash before any other character as a literal. The editor skips such a line, so a plain bool is not enough: I need to tell "closed", "still open at end of line" and "bad escape" apart. An enum `Quoted` does that. Both callers, the value name in `parseValueLine` and the string data in `parseData`, report the bad-escape case with one shared message and keep their own wording for an unclosed quote. The fast path stays as it is, because it only runs when the span up to the first quote has no backslash. A backslash at the very end of the line is still appended as text, and the string then ends up open.

The continuation rule also changes. At present `readHexData` sees a trimmed line starting with `[`, `"` or `@` after a backslash, puts it back with `putBack`, and voids the value with a "without their last byte" message, so that key or value still takes effect. The editor instead reads the next non-blank, non-comment line as hex data whatever it looks like. I will feed that line to `scanHex`. When the result is `Void`, I wrap the reason so it names the swallowed line: "line N, which continues the hex data, is not hex data: …". The warning then starts with the value's own line number and points at the line where the fault shows. The swallowed line is part of the value, so it is not a separate voided line, and a key it held never takes effect. Blank and comment lines in between are still passed over, and a cut at end of file still keeps what was read. After this, nothing here calls `putBack`, and I need to check whether the shared reader still needs it.

In `storeHexData` I now add the terminating NUL only when the data is not empty. That makes "hex(7):" with no bytes an empty value, as the editor stores it.

This pairs with the exporter. It now cuts a REG_SZ at its first NUL when only NULs follow, and writes "hex(1)" when text follows the NUL. An empty multi-string goes out as "hex(7):" with no bytes. Export tests that expected "hex(1):61,62,00" for "ab\0" now expect a quoted "ab", and the round trip gives back "ab".

The tests should pin these cases down:
- A continuation line that looks like a key or value is swallowed and voids the value. A later value stays under the earlier key, and the voided line numbers leave out the swallowed lines.
- The first warning starts with "line 3: line 4, ".
- A multi-line hex value with a comment between its lines still reads whole.
- An empty multi-string keeps its type with empty data.
- An unknown escape voids its line.
- A "REGEDIT" file is accepted and read.